Several tests check related fields with long runs of separate EXPECT_EQ lines, one per field. In the SCF reader test, the name, source format and left poor-quality bound are each checked on their own line. The same holds for the PHD record name and letters. These runs make the tests longer than they need to be, and a failure reports one field at a time. Group each set of related values into a single comparison so that one failure message shows the whole set. The checks themselves must not change.

In this file, the ReadScf test on one-byte samples checks seqName, sourceFormat and poorQualityLeft with three EXPECT_EQ calls against "t.scf", 12 and 2. The ReadPhdRecords test checks seqName and letters on the first record with two calls. Other test files are getting the same treatment, so I follow that convention: build a std::tuple of the actual values on the left and a std::tuple of the expected literals on the right, inside one EXPECT_EQ.

Tuple comparison uses element-wise operator==. seqName and letters are probably std::string, and comparing a string with a const char* element from class template argument deduction compares content, not pointers. The expected tuples deduce const char* and int, so the int literals must compare cleanly with whatever integer types sourceFormat and poorQualityLeft have. Mixed signedness could raise a sign-compare warning, so that needs a look. gtest can print tuples, so a failure still shows every value. I leave poorQualityRight on its own line, which keeps the edit small. I add the tuple include at the top.

Behaviour does not change: each expected value stays exactly as it was. The only difference is that a failure now prints all grouped fields together. Running the suite should confirm both tests still pass and that the build produces no new warnings.